The release tool can now name a site's copies (mirrors) when it builds a signed release, but the status command says nothing about them. A publisher who checks a site, whether a local folder or over HTTP, cannot tell which copies players will be sent to, or whether players would reject that list. Status should print one line with the named copies in order. If the copies document cannot be accepted, status should say so and why, without failing the site as a whole, because players still fetch the release from the site itself.

Today JudgeSite builds a SiteStatus from the site's documents. It judges the signed state, records any refusal in refused_now, and then reports a pending root. ReadSiteDocuments fills the SiteDocuments from the site folder: the list, its signature, roots, timestamp and pending root. The fetch path fills the same struct over HTTP. Nothing reads the mirrors document that builds now write beside the list, so status has nothing to report about copies.

I add a mirrors field to what is read. In the folder reader, that means one more ReadSiteFile for SiteFileName(BesideList::kMirrors). The fetch side gets a matching FetchBeside bounded by kMaxMirrorListSize. Then ShowCopies runs after the signed judgement and before the pending root, so the line sits between them in the output. If the document is missing, status prints nothing. If it is present, it prints "copies:" followed by the URLs separated by blanks. If reading throws, it prints "copies: none that players follow, " plus the failure text. I deliberately do not touch refused_now, because a bad copies list does not stop players from using the site itself.

To name the copies, I bind the document to this exact list through its size and SHA-256. When NewestRoot of the roots gives a version above zero, I call VerifyMirrorList with the root's keys, which is the same check an install makes. Without a root there is no key to check against here. In that case I split off the signatures with SplitSignatures and read the signed part as it stands. I require a second line whose list size and digest match, and otherwise throw "mirror list is of another release.". Every later line is a mirror value. I could reuse VerifyMirrorList alone, but without a root status would have nothing to verify against. Reporting the publisher's own document is still useful there. I also expose CopiesLine outside the anonymous namespace so other code can form the same line.

Some edge cases need care. A document left over from an older list must be refused and not printed as if it were current, and the digest comparison handles that. Roots may be absent, which is why I use value_or(""). Reformatting the brace initializer in ReadSiteDocuments is only for readability. The field order has to match the struct declaration, which I still need to confirm in the header.

For tests, a signed build with two --mirror URLs should produce a status over HTTP containing exactly "\ncopies: <first> <second>\n" in that order. A keyed install's VerifyMirrorList should return the same URLs. It would also be worth pinning that a document naming another list shows the refusal line while the site itself stays accepted.